Converting a media file to audio today leaves its loudness exactly as the source had it, so outputs from different sources play back at very different levels. Users want a loudness choice for a conversion. With it, each output is measured and then either brought to a target level under a peak ceiling or given loudness tags, and the row's tooltip says what was measured and what gain was applied. An encoder can push a normalised output's true peak over the ceiling, so the finished file itself has to be checked, and the gain corrected when it is off. When the audio arguments carry their own filter graph, leaving no chain to add a gain to, the conversion should fail with a clear verdict rather than quietly ignore the request.

The conversion step starts FFmpeg in one pass. In start() it builds a const AudioSelection from the requested track and copy flag, reserves the temporary name, builds the invocation, writes the command line to the log and starts the command. An OutputCheck then runs before the file gets its final name. There is nowhere to act on a measurement made by an earlier step. There is also no way to run FFmpeg a second time on the same temporary file, because the program path and the selection exist only as locals in start().

My plan is to give ConversionRequest a shared_ptr<LoudnessWork>, null when loudness is left alone, filled in by the measuring step before this one. In start(), applyLoudness adds the gain or the tags to the selection. If it returns false there is no measurement to act on, the failure is then on its way, and start() simply returns. Then I keep the FFmpeg path and the selection in members and move the launch into runFFmpeg(). A rerun must also reset the ProgressParser and the log offsets, or the second pass's progress would be parsed against the first pass's log.

After a normalised encode, checkPeak() runs a separate ConsoleCommand with its own ConsoleLog to measure the true peak of the decoded output. correction() works out how much the gain must change, returning 0 when the output already meets the target under the ceiling. The encode can repeat only a limited number of times, counted in m_peakChecks, so it cannot loop forever. checkOutput() then does the wholeness check as before. The peak command also has to be handled by stop() and by the destructor, and the temporary file must still be removed. I also carry m_note into ConversionResult.note so the queue can copy it into the OutputRecord. Tests should pin down that a graph the arguments supply themselves is refused with the new verdict, that the rerun count is capped, that Stop during the peak check ends as Stopped with no file left behind, and that the note reaches the record.